When a bank is unpacked, the listening WAVE files written beside the extracted P86 slots and PPC elements are each built whole in memory before anything is written. A long tone, or many of them, can therefore take a great deal of memory. The WAVE files should come out byte for byte as they do now, but without any whole file held in memory. Errors should still be reported clearly, including failure to keep the decoded samples anywhere.

Today `make_tone_wave` checks `wave_can_carry`, then drives a `WaveWriter` whose `add` appends each decoded block into one growing vector, and `finish` closes the file. The unpack path keeps one such vector per tone until the outputs are written, so memory grows with the total length of all tones. A spool is already used elsewhere, so I want the samples of each tone decoded block by block onto the end of that spool. The file is then described as three output pieces: the `wave_frame` header bytes, a copy range of the spool, and the pad byte. To share the sample layout with `WaveWriter`, I pull its body out into a free `append_wave_samples(bits, samples, out)`, unsigned at 8 bits and little-endian at 16. `add` then calls it, so both paths write identical bytes.

The new `spool_tone_wave` keeps `ToneWave`'s outcomes and adds `SpoolFailed`, with errno as the spool left it. I record `spool.size()` before decoding so the copy range starts at this tone. I stop appending after the first spool failure, and I check the spool failure before the read failure so errno stays meaningful. The caller in the unpack path must open a spool, pass it in, store pieces, and report the new error. Tests should confirm that the spooled pieces join into the same bytes `make_tone_wave` gives at 8 and 16 bits, odd lengths included so the pad byte is covered, and that `TooLong` returns before anything is spooled.